Tests cannot yet build a shop whose address, folder or scripts folder contains characters such as a blank, an apostrophe, an accented letter or a sharp. Pages, order forms and search results must still link correctly when the folder name appears in an address only in encoded form. The test fixture needs a way to set these fields on the catalogue the way a user would type them in the main window.

The fixture can already run SQL against the catalogue's catalog.mdb through sql(), but nothing lets a test put an arbitrary URL, folder and scripts folder into the generale table. The main window does more than store what is typed. For a Unix server it also derives the search and order script addresses, CGIsearch and CGIordine, from those fields. A test that only wrote URL and cartella would leave those addresses stale. I want a setAddress helper that takes the three typed values and derives the script addresses with the same code the window uses: CodiceSito with an empty second argument, and URLCgi, both from store/SiteAddress.h. It then writes all five columns, with each script address being the CGI address plus "/bvsearch" or "/bvorder", the code, and ".pl". Reusing those functions keeps the test in step with the window and avoids a hand-written copy of the rule.

The values can contain an apostrophe, which is one of the planned test rows, so each literal has to be quoted with its single quotes doubled. Otherwise the UPDATE breaks. A test should check that a folder like "l'angolo" survives into the table and that the built order and search links carry the encoded name.